When Tavik runs under the Wine backend, its captured output sometimes contains lines that Wine itself prints, starting with "wine: ". These can come from the prefix's own helper processes, which share the output, and they make tests that compare Tavik's output fail for reasons unrelated to Tavik. There is also no display during these runs, and a GUI-subsystem program that brings up a desktop process can end up trying X11. Tavik's output under Wine should contain only what Tavik writes, and prefix setup should not depend on a display being present.

Today `RunTavik` and `RunTavikRaw` return whatever `Wine(...)` produces. `Wine(...)` runs the command through `RunProcess` with output going to `root_ + "/output"`, so anything the wine processes print lands in `ProcessResult::output`. That includes notices that Wine writes with a "wine: " prefix, and those can come from service processes in the prefix rather than from Tavik.exe. Separately, prefix creation runs `wineboot -i` and then `wineserver -w` to flush the registry. Nothing there tells Wine that it has no display, so a desktop process started for a GUI-subsystem program will try X11.

For the output, I'll wrap both runner results in a static helper that splits `result.output` on newlines and drops every line beginning with "wine: ". I'm filtering after the run rather than setting WINEDEBUG or similar, because these lines are written by Wine directly and are not debug channels. Filtering also keeps the change local to these two paths. A final line without a trailing newline needs care: when `find` returns npos, the helper takes the rest of the string, and kept lines keep their own newline so the text is rebuilt exactly. The exit code is left untouched, so a real fault in Tavik.exe still shows, even if the message that goes with it is dropped. The match is a prefix check at column zero, so a Tavik line that merely contains "wine: " in the middle survives. A Tavik line that actually starts with that text would be lost; I accept that risk. The remaining `ProcessResult` fields are copied through unchanged.

For the display, I'll run `wine reg add HKCU\Software\Wine\Drivers /v Graphics /d null /f` between wineboot and `wineserver -w`, so the value is written out with the registry files. It gets its own output file and a 120-second timeout. A test should check that a lone "wine: ..." line is removed while Tavik's lines, including an unterminated last line, stay exactly as they were.